The save/load session test that saves from the pause menu and loads after a restart ends by replaying the loaded level in a separate process. That tail depends on replay recording and a disabled child test, so it ties the save/load check to replay behaviour. The test should cover saving and loading only.

Today SavedFromThePauseMenuAndLoadedAfterARestart first checks that after loading, the in-game menu is hidden, the game is unpaused, and no window is modal. It then goes on. It searches ReplayDirector::ListOf("Pilot") for a playable listing whose header.restore equals 1, asserts one exists, and calls Shutdown. It then starts newprocess::RunPhase on "ReplayProgram.DISABLED_VerifiesInANewProcess" with VELDMARK_REPLAY_FILE set, and checks the output for "the same game". That makes a save/load test fail whenever replay recording or the separate replay program misbehaves, and it depends on a test that is marked disabled. I will end the test at the modal-window check and drop the mechanics/Replay.h include, which was probably only used for that tail.

The other option is to keep the tail and try to fix the replay side, but that still mixes two concerns in one test. If the cross-process replay check is still wanted, it should probably live with the replay tests. I need to check whether any other test still sets VELDMARK_REPLAY_FILE or drives that phase before I assume the replay path keeps coverage elsewhere. With the tail gone, the remaining assertions should still pin down that the loaded game returns to normal, unpaused play.